A select list can't hold CURSOR(subquery) today. Queries such as "select dname, cursor(select ename from emp where deptno = 30) from dept" should parse, and describe should report the column as a cursor type. Fetching should open the subquery into the program's statement handle for each row, the way Oracle does. Programs that use cursor expressions depend on this.

The header's type enum has no code for a cursor column, and a ColumnDesc carries nothing a fetch could use to open one. So even once the parser and translator learn CURSOR(...), describe can't report the column and the OCI fetch path has no query text to run. I'm adding Ty::Cursor with Oracle's code 116 and a cursorQuery string on ColumnDesc that holds the subquery as the user wrote it. I'm storing the text, not a parsed tree, because the fetch side already opens cursor variables by preparing SQL text into a target statement handle, and that logic can be shared between both paths.

Elsewhere: the parser needs an Expr::Cursor node that keeps the span text. The translator checks the subquery on its own, so outer names are unknown there (904). It emits NULL and sets a size of 4. FetchRows opens a cursor for each row when the define is SQLT_RSET. Tests should check the described type, the exact query text, and the 904 errors for a bad column and for an outer reference.